The attribute-rendering functions call query_state() again for every interned name they use. In attr_str and build_condition that is three calls just to join a name, a dot and a key. This is noisy, hard to scan and repeats the same lookup on hot string-building paths. The wanted outcome is the same output produced from tidier code that looks up the state once per function.

Right now attr_str reads query_state().names.name, then .key, then .dot, each through its own query_state() call. build_condition does the same before appending b.op_text, the rendered value and b.tail_text. The repetition also pushes the parts array in build_condition onto two lines. The state holds fixed interned strings, so fetching it once and binding a const QueryNames reference at the top of each function gives the same pointers. I keep a reference rather than copying the struct, because these are borrowed PyObject* values. The reference only lives for the call. A per-file static cache is an alternative, but it might outlive a reset or reinit of the state, so I avoid it. The same change goes into the table-name lookup, the number and list renderers, and the query init/str code, and the sink module does the same with sink().names.

Behaviour must not change. Part order, counts (3 and 6) and the call_encode and render path all stay the same. Existing tests that check str() of an attribute and each condition builder's text, such as "name.key op value tail", should be enough to pin this down. I would add one if such coverage is missing.